Today a glyph atlas's BC3 texture can only be compressed after the whole 4096 x 4096 canvas is drawn, so the drawing and the compression run one after the other. I want the texture built piece by piece while drawing goes on. The pieces should be done on whatever thread, in any order, and still give exactly the bytes one CompressImage call would.

In this file, the compression runs through a BlockLoop that SetUpLoop prepares from the source and the target level. A BlockWorker then runs it over the block indices. The only entry points compress a whole image at once, so a caller holding a half-drawn canvas can do nothing useful with it. I plan a new exported function that reuses SetUpLoop and BlockWorker but runs only block rows [firstRow, lastRow) on the calling thread, into the level Allocate2D made. I chose this over a progressive, stateful compressor because per-block encoding is deterministic and independent. Disjoint row ranges into the same level therefore add up to the same bytes.

For the checks, I reject a source/image size mismatch. I also reject firstRow > lastRow and lastRow past blockCount / blocksPerRow with kEInvalidArg, while an empty range is allowed. A worker failure gives kEFail. I must call Flush after Run. The atlas code must report the rows it has finished and pass them on. Tests should check that rows done in scrambled order match CompressImage byte for byte, and that out-of-range rows return E_INVALIDARG.